Two things go wrong in the voice report. When the pulse finder restarts a walk inside a long voiced run, the gap between the last pulse of one walk and the first pulse of the next is still counted as a period for jitter and shimmer, which skews both. Closing the report dialog while a computation is running also makes it wait for the whole analysis to finish. The jump between walks should not count towards jitter or shimmer, and a running report should stop promptly when asked.

In addPerturbation every interval between consecutive pulses counts as usable when it lies between kShortestPeriod and kLongestPeriod. Now that the pulse walker re-walks the rest of a run once a walk stops short, a pulse can carry startsWalk. The interval that ends on such a pulse joins two independent walks. It is not a cycle-to-cycle lag, but it can still fall inside the period bounds and enter jitter and shimmer. So I also require !pulses[i + 1].startsWalk. I keep the interval in periods.values, and I keep the voice-break accounting as it is: a long gap between walks should still count as a break. Only its use for perturbation goes. The header's description of usable periods needs the same wording.

For stopping, the dialog hands its stop_ flag down through the recording span into the input. computeVoiceReport should check stopRequested(in.stop) after findGlottalPulses and again after the CPPS step, returning the partial report early. The header will say a stopped report is invalid, and the dialog already drops it. A test should cover a pair of walks whose junction interval falls within the period bounds and check that jitter ignores it. A second test should set stop before the call and check that the function returns without doing the perturbation work.